When a report ends with signature and date lines, pagination can leave those lines alone on the final page, separated from the summary they close. They should always share a page with the block just before them. A signature page with nothing on it to sign is useless.

The real work is in the paginator. When it decides how much of the following content must fit alongside a unit, it should check whether only text, title or spacer rows remain to the end of the report. If so, their combined height has to fit together with a non-text block, so the summary moves with them. Text, title and spacer units themselves must skip this check. Otherwise the trailing lines would demand their whole tail at every step.

A test should build a report with a table, a two-row summary, spacers and the two closing text lines. It should vary the row count across a range, from 25 to 50, so the page break lands everywhere. It should then check that the summary's last row is on the last page.

This factory file is only being tidied alongside that work. The behaviour stays the same. CreatePreview is spread over four lines while its sibling factory methods are one-liners, so I fold it onto one line. The continuation parameters of DllGetClassObject sit one column off from the opening parenthesis, and I realign them. Nothing in the logic or signatures changes.